The USB Status column in the printer table is often blank on Linux. The text comes from device interest messages, and those rarely arrive there because the system does not report when other programs open or close the printer. The column should always show something useful, such as whether the printer is open or merely available.

At present the UsbStatus case in display returns printer.status() directly. That string is only set when an interest message arrives. On Linux those messages seldom come, because other programs' opens and closes are not reported, so the cell stays empty for most printers. The printer's connection state is already tracked through printer.state(), and it carries the same information. So I fall back to it when the status text is empty. TBUSBPrinterStateOpen maps to "USB Open", and both Closed and Probed map to "USB Available". Any other state gives an empty string, as before.

I keep the real status text whenever it is non-empty, so richer messages from interest notifications still win. I put this in a separate usbStatus helper declared in the header rather than inlining it, which keeps the display switch readable. The new strings go through tr() so they can be translated. A test should check three things: a non-empty status is passed through unchanged, an empty status in each state gives the expected text, and any other state stays blank.